The equalizer and the output-device controls only work when the player exposes the mpv engine underneath it. The equalizer service asks the generic audio player for its engine object and gets nothing back from a player that has none. The equalizer, gapless playback and device switching should be things any audio player offers. The service should then talk to whatever player it is given, and a second backend should not need the mpv object at all.

Right now the equalizer service keeps a QPointer to an EnginePlayer, the mpv-specific class. It gets one through AudioPlayer::enginePlayer(), which by default returns nullptr. The ten band frequencies, setEqualizer, setGapless, and the device queries and setter all live on EnginePlayer. setEqualizer builds an "af" property string, and setGapless writes "gapless-audio". So the service is tied to mpv. Callers such as the playback test have to dig through handler.player()->enginePlayer() before they can attach anything.

I want those operations on AudioPlayer itself. That means pure virtual setEqualizer, setGapless, audioDevice, audioDevices and setAudioDevice, the audioDevicesChanged and engineError signals, and the equalizerFrequencies constant. Then the header points frequencies at AudioPlayer, stores a QPointer<AudioPlayer> called m_player, and renames the accessor to player(). I drop the enginePlayer() escape hatch instead of keeping it, because it is exactly what makes the service backend-specific. The filter-string builder becomes a free mpv helper that the mpv player uses. Edge cases stay as they are: attachPlayer ignores a null player, and apply and the device calls do nothing while m_player is null or destroyed. A refused setGapless is still swallowed, but now through IgnoredError with a reason rather than an empty catch.

In the .cpp, every m_enginePlayer becomes m_player. The mpv player needs implementations of the new virtuals. The mpv test passes handler.player() directly, casts to MpvAudioPlayer for its raw setAudioFilter, and connects to AudioPlayer::engineError. The test should pin down that a bad filter graph still surfaces through engineError, and that the real filter is accepted.